Several test files carry their own copies of the same request/reply case harness: the argument-joining helper for trace labels, and the loop that starts a fake daemon, runs the command in a sandbox and checks output and requests. Keeping these copies in step is tedious and error-prone. The harness should live in one shared place, with each test file using it.

This test file defines its own Case struct holding args, replies, expected requests, out, err and status. It also has a joined() helper that quotes each argument for SCOPED_TRACE, and a run_cases loop. For each case the loop starts a Responder with the replies, points a Sandbox at the daemon's endpoint, checks the run with expect_run, and compares daemon.requests() with the expected requests. Another test file defines the same joined() helper word for word, and the run loop is probably copied in other places too.

I'll move the struct and loop into shared test support as ExchangeCase and run_exchange_cases. Here I keep Case as an alias and run_cases as a thin wrapper, so the existing case tables and call sites stay as they are. The other file's copy of joined() has to go so it doesn't clash with the shared one. It still needs a check that its TextCase tests reach the shared helper. Behaviour should stay identical: same trace text, same output and request checks, so the existing cases should pass unchanged.